The "Would you like to save data first?" prompt before New, Load Example and similar commands offers only Yes and No. Pressing Esc or the close box answers No, so the command goes on and can discard unsaved data. Dismissing the question should abandon the command and leave the vehicle as it is. The box should still show only Yes and No.

Today QtUi::MsgBox makes the last button the escape button, or the only button when there is just one. For a YesNo box that last button is No. Esc or the frame's close box therefore returns No, and OfferSaveFirst treats anything other than Yes as "go on". Adding a visible Cancel button would change what the user sees. So I'm adding a style bit, DismissCancels. When it is set, MsgBox adds a Cancel button, makes it the escape button and hides it. When exec returns Cancel and that matches none of the listed buttons, MsgBox returns Msg::Cancel. OfferSaveFirst passes the bit and returns false on Cancel. The existing tests that check the prompt's style need updating.

In this Qt test I want to pin down two things. The box must show only Yes and No as visible buttons, because the hidden Cancel must not appear. Both Esc (sent with QTest::keyClick) and box->close() must yield Msg::Cancel. I loop over both cases, and that needs the QTest include.